Result labels can only show a bare number. Some forms need a value shown with fixed text around it, such as a confidence interval written as "(" L "," and U ")", or "(-∞," U1 ")". Clicking a label to show more or fewer decimals has to keep that text. A label also needs a way to show that nothing has been computed. Tests need a simple label that shows a test's conclusion as one of two given texts, chosen by the decision.

Right now ValueLabel::showValue sets the caption to FormatResult of the value and puts StoredValueText in the "Tag" property. reformat feeds the stored value and the whole current text() into ReformatCaption with the precision step. If I add a prefix and suffix straight into the caption, reformat would pass "(1.23," to ReformatCaption. That input would probably fail, or come back without the brackets. So the label has to keep the decorations apart from the number.

My plan is to store m_prefix and m_suffix, set through setDecorations. One private showNumber helper builds prefix + number + suffix, and it gives an empty caption when the number is empty, so an empty label never shows a stray bracket. showValue and reformat both go through showNumber. shownNumber removes the prefix and suffix only when the text really starts or ends with them, which lets a plain label with no decorations behave as before. reformat returns at once for a step of 0, as the header already promises. If ReformatCaption returns an empty string, the caption is cleared rather than decorated. clearValue empties both the Tag and the text. I looked at building a subclass for each kind of decoration, but the forms only need fixed strings, so two fields are enough.

ConclusionLabel is a plain QLabel that holds the two texts given at construction. showDecision picks between them using the Decision value. The header must include the TestResult header for Decision. Tests should check these things: a decorated value keeps its prefix and suffix after reformat in both directions; a step of 0 leaves the caption alone; an empty reformat result gives an empty caption; clearValue empties the Tag; shownNumber strips the decorations correctly; and showDecision shows the right text for each decision.